When the drawn message box cannot appear, callers only learn that it failed, not why. A box that fails because the window system has no screen at all should be told apart from one where a face, window or surface was missing. That way a fallback box is not tried where nothing could be seen anyway.

Today ShowDrawnMessageBox returns a bool. False lumps every failure together: SDL video not starting, no face, no window, no surface. A caller that gets false probably tries some other box next. When SDL's video cannot start because the window system offers no screen, no other box would be seen either, so that attempt is wasted. The caller needs to know which failure happened. I am replacing the bool with a small enum, DrawnBox, with three values: Answered, NoScreen and NotDrawn. I prefer this to a second out-parameter because one return value keeps the outcome in a single place. `answer` is still written only on Answered.

Every call site needs a look. Anything testing the bool must now compare against DrawnBox::Answered and treat NoScreen differently from NotDrawn. The implementation must return NoScreen only when video init fails, and NotDrawn for the later failures. A test should cover all three: a video init failure gives NoScreen, a missing face gives NotDrawn, and `answer` is left untouched on both.